When a fill fails, the error message is hard to act on. It opens with "the plug-in reported", reads out a raw result code, and always tells the user to widen the source rectangle, even when they chose to sample from a context width around the selection. Failures should be explained in the dialog's own terms: say what went wrong, which setting limited the fill, and what to change.

Right now `describeResult` takes only the result code. It returns `runner::resultInWords(code)`, and for `errBadParameters` it adds a hint about widening the source rectangle. `fillOrThrow` then puts "the plug-in reported " in front of that. When the user sampled around the selection, that hint is wrong, because there is no rectangle involved. The message also never says which patch radius failed to fit. I'll pass the `FillValues` into `describeResult`. The function can then branch on `contextWidth > 0` and name the context width in pixels, or name the source rectangle, and give the radius actually used. A `patchRadius` of 0 means the default, so I'll report `kDefaultPatchRadius` in that case rather than printing "radius 0". The comment will say why: every fill starts the module afresh, so 0 cannot mean "the previous radius". The radius blurb elsewhere now describes 0 the same way.

I'll also spell out `errOutOfMemory`, with advice to select less, and `errCanceled`. Every other code still goes through `resultInWords`. The prefix in `fillOrThrow` goes away, so each message stands on its own. Tests should cover four things. Bad parameters should produce the context-width message, with the width, when a width is set, and the rectangle message when it is not. A radius of 0 should be reported as the default. Unknown codes should keep their generic wording.